When the multi-cell command is given a large Excel selection, it first builds a list of every cell and, with names in use, asks Excel for each cell's name before the first text is made. A big selection therefore makes the user wait before the first drag, and memory use grows with the selection's size. The cells should instead be taken one at a time, so the first drag comes at once. Escape at a drag should end the command, and Enter should leave that cell out. The tests should check the walk without a full list.

Today `expandSelection` walks the split items and calls a chooser for each reference. The chooser either returns the reference or, with names in use, calls `getCellNameOrAddress`. Every non-empty result goes into a `CStringArrayEx`. The command's `collectCells` does all of this inside one try block under an `ExcelHold`, and only then makes texts. For a selection near a whole sheet, that means millions of Excel round trips and a huge array before anything is drawn. `countSelectionCells` already counts without expanding. The missing piece is a way to produce the cells lazily.

I am replacing the expansion with a `CSelectionCursor` that holds a reference to the items, an item index, and the current row and column, where row 0 means no range is in progress. `Next` yields a single item's own text, skips unreadable ranges, and walks ranges rows outer, columns inner. Past the end it keeps returning false. I considered a callback that fires per cell, which is closer to the old chooser. It would put the Excel steps and the drag inside the expansion, though, and make stopping on Escape awkward. A pull-style cursor lets the command own the loop. The cursor keeps only a reference to the items, so they must outlive it, and I'll say so in the header. The `StringArrayEx` and `<functional>` includes then go away.

On the command side, `collectCells` becomes a generic `withExcelErrorsShown(step)` wrapper that still reports automation errors and returns false. The new `placeCellFields` holds Excel, holds the dialog sheet when names are used, then pulls cells one by one and reads each name just before its text is made. An empty name, or one that `breaksFieldCode` flags, is skipped. `placeCellField` now returns the drag result, so RTCAN can end the command. It returns RTERROR when the text or the field can't be made. Excel stays held until the last cell, because the hold lives across the loop. The file comment has to change to say cells are taken one at a time.

The tests move from `joined` over an array to a `walked` helper with a limit, so huge ranges aren't fully walked. The parameterised ordering rows should pass unchanged. The old chooser test no longer applies, since leaving a cell out is now the command's job. I'll pin two things down. First, a sheet-sized range from $A$1 gives its first four cells right away. Second, a mixed selection yields exactly its three cells and then false twice, showing that the cursor stays at the end.